The settings-rewrite fuzz check keeps its own private line splitter, a copy of the one the settings file code uses. If the two copies drift apart, the fuzzer could judge rewrites by different line boundaries than the rewriter itself. There should be one shared way to split a settings file into lines.

Right now TrySettingsRewrite splits both the original text and the rewritten text with a local static Lines helper. That helper cuts after each '\n' and gives the last line with no end if the text has none. RewriteSettings splits the file with SplitLines, a function in an anonymous namespace in the settings file code, and its body is the same. The fuzzer compares line counts and then checks that each line is kept through Kept. That comparison only means something if it cuts lines exactly the way the rewriter does, including "\r\n" ends and a byte-order mark staying on the first line.

So I am making the settings file's splitter public as SettingsLines and declaring it in the header with the comment that describes its contract. RewriteSettings will call it, and the fuzz target will drop Lines and call SettingsLines too. The header needs <vector> included. The behaviour stays the same, so the existing fuzz checks should still pass. A test could pin down that input with "\r\n" ends, or no final newline, splits the same way on both sides.